The player's main window still has no toolbar. The core already decides whether a toolbar is shown, flat or labelled, but the window never creates one, so the picture starts at the very top of the client area. The toolbar should exist with the player's buttons, and when button labels are turned off, hovering a button should show its label as a tooltip. The window size at each zoom must then allow for both bars. Separately, dropping several files onto the window should open only the first one, not hand the whole list to the player.

Right now `createToolBar` in the Windows player is an empty body. Its comment says that until the shell's controls arrive there is no toolbar and the picture starts at the top of the client area. `bars_` only ever gets its status bar. The window procedure, `windowProc`, forwards to `handle`, which deals with commands, menus, full screen, drops and palette messages but has no `WM_NOTIFY` case, so nothing could answer a toolbar tooltip even if there were one.

The bars object is where the work belongs. It already owns the status bar, sizes both bars on the parent's `WM_SIZE`, and implements the core's flat and label settings. So I give `WindowBars` a `createToolbar(parent, instance)` that builds the toolbar hidden, taking images from the instance's toolbar bitmap and labels from its string table. `createToolBar` then just calls it with `window_` and `instance_`. For tooltips, I would rather not put toolbar knowledge into `handle`. Instead, `handle` passes the `NMHDR` to `bars_.answerTooltip`, returns 0 when that claims the message, and otherwise falls through to `DefWindowProcW`. That fallthrough matters, because the status bar and any other child can also send `WM_NOTIFY`, and those must keep their default handling. The idea is that while labels are hidden, the labels themselves serve as the tooltip text, so no second set of strings is needed.

The drop handler currently queries the count and collects every file name into a vector for the core's `onDropFiles`. I change it to read only index 0, and only when the count is above zero. With no files, an empty vector still goes to the core and `DragFinish` still runs, so the drop handle is always released. The buffer stays `kMaxFileName + 1` characters and `DragQueryFileA` is given `sizeof name`, so a longer path is cut to fit. I note that in a comment rather than changing it.

I also rename the member to `onDropFiles`, to match the other `on…` handlers. That name now hides the free function of the same name inside the class, so the call has to be written as `zentrov::onDropFiles`, or it would resolve to the member and fail to compile. I rename `windowProc` to `mainWindowProc` too, since the toolbar adds a second window to the picture and the main one deserves a precise name. The header declarations change to match, and the stale note in the bars header about the toolbar counting as hidden goes away.

The window-size test currently takes only `statusBarHeight` as the height of the bars. It should now require both `toolbarHeight` and `statusBarHeight` to be positive, and use their sum when checking the window size at zoom 1 and 2. That pins down that the toolbar really exists and that the core lays the picture out below it. A drop test sending two files and expecting only the first to be opened would be worth adding, if the harness can synthesize an `HDROP`.